When an alignment is laid with `fastset` from a chord matrix, it does not reliably follow the project kind. In a mapping project the printed alignment should mark the reference position, as it does for other mapping alignments. In an assembly project no such mark should appear.

`fastset` lays one reference from the matrix and a list of chord regions, and an existing test already checks the reference positions it produces. Printing depends on `isMapping`, and only a mapping alignment prints the reference-position marker line. I suspect `fastset` does not take `isMapping` from the project the matrix belongs to, so the marker line is missing or wrong for one of the two kinds. I still need to confirm where the flag comes from today. The fix I prefer is for `fastset` to read the kind from the matrix's project instead of relying on each caller to set the flag afterwards. That keeps this path in line with how the project defines the alignment.

The test should run both kinds through the same steps. It builds `Pieces` with `MAPPING` and then `ASSEMBLY` over 1000 bases, finishes the matrix, and calls `fastset` with a single `ChordRegion(0, 0, 15)`. It then checks that `isMapping` matches the kind. It also prints columns 0 to 16 at width 5 and checks that the output begins with the marker line exactly when the project is a mapping one. That marker line is 26 spaces, then "->", three spaces, then "V  [4]:5". The check has to be a prefix match, so an assembly print that merely contains similar text elsewhere still passes. `SCOPED_TRACE` names each case so a failure shows which kind broke.